When a sorted tree view gets a new node, or a node's text or data changes, all of that node's siblings are sorted again. With many siblings, adding nodes one at a time becomes slow. Only the new or changed node should move to its sorted place, and the result should match what a full sort would give.

Today TTreeNodes::Added gets the parent and sends TVM_SORTCHILDRENCB for that whole level, so every insert costs a full sort. The window already keeps an index of children for sorted inserts, so it can find a node's place alone. I am reserving a message of this platform's own in the header beside TVM_SORTCHILDRENCB. I put it at TV_FIRST + 0x70, away from the standard message numbers. Its lParam is a TVSORTCB whose hParent names the item itself, not its parent. The window moves that item to where a sort with that comparison would put it.

This only holds if the siblings are still in the order from the last sort, and at most one child has been put in or changed since then. So the window records the comparison and a single stray child. It drops that record when a second child strays. An OnCompare handler may compare by anything, so I keep a full sort for that case and place by text only. Tests should show that the placed order matches a full sort, and that a second stray child, or a removed one, is handled correctly.